When a parameterized rules test fails, or when ctest lists the cases, the cases that have no name field show up as nothing useful. Directions, push rows, step cases and record cases print as an empty string through the shared test printer, and the step and record suites are listed only by index. A failure then does not say which direction, cell or push it was. Every case in these tables should read as a short description in failure output, and the step and record suites should have case names that say what each case does. No case should ever be printed as raw bytes.

The shared `PrintTo` template in `zobrak::test` now takes any class and prints `c.name` if there is one. If there is not, it prints nothing. Most cases elsewhere carry a `name`, but this file's `Direction`, `PushRow`, `StepCase` and `RecordCase` do not. So a failing `StepTest` or `RecordTest` reports an empty parameter, and the instantiations use gtest's default index names. I am tightening the template so it only applies to types that have a `name`. That makes the silent empty output go away. It also means each of these four structs falls back to gtest's byte dump unless it gets a `PrintTo` of its own, so all four need one before the tightening is safe.

I am writing a free `PrintTo` next to each struct, with enough in it to find the case again. For `Direction` that is the key's name via the existing `Name(int16_t)` and the player cell. For `PushRow` it is the pushed thing, what lies beyond it and whether the player stands on a target. For `StepCase` it is the cell stepped onto and whether the step starts from a target. For `RecordCase` it is key, push or step, cell and the expected record. Each function has to sit in the same namespace as its struct so argument-dependent lookup finds it. That is probably already true here, but I should confirm it.

For the suite names, the step instantiation gets a generator that joins the direction name, "_onto_" and the `onto` character, plus "_fromTarget" when that flag is set. The record instantiation joins the key name, Push or Step, "From" and the player cell. Test names may hold only letters, digits and underscores. The `onto` characters '0' and '3' are fine, but I need to check that `Name` never returns anything with spaces or punctuation. Names must also be unique. Every direction-by-step combination is distinct, but for the record table I must make sure no two rows share key, push and player, or gtest will reject the instantiation.

The check is mostly the build and `ctest -N`. The listing should show readable, unique names for these suites. A deliberately failing case should print the new description rather than bytes or an empty string. The other test files with named case structs get small friend printers that just print their name, so they do not depend on the template.